The C++ sources across the project are formatted inconsistently. Some short functions sit on one line and others are expanded. Namespace-closing comments use two spaces before the `//` in some places and one in others. Access specifiers are flush-left, and long signatures wrap at different widths. Bring the PNG helper file, and the codebase with it, to one house formatting style, so that diffs stay clean and reviews stay focused on behaviour.

The PNG helpers behave correctly today. The problem is purely layout. `FileCloser::operator()` has its `if (f) std::fclose(f);` body crammed onto one line. The anonymous and `platform` namespace closers use two spaces before the comment. The `SavePngRows` definition wraps its parameters after `const std::vector<uint8_t>& rows,`, which does not match the column limit used elsewhere. The same drift shows up in the header, the headless window, the byte reader and writer, the colour helpers and the tests. So I am applying one consistent style everywhere rather than hand-editing this file alone, because a file-by-file touch-up would drift again.

I am changing only whitespace and line breaks. No tokens move between lines in a way that alters meaning. The `SavePngRows` declaration in the header and its definition must wrap identically, with the default `error = nullptr` staying only in the header. The single-statement `if` inside `FileCloser` must keep its one-statement body once it is split across lines. No new test is needed. The existing PNG round-trip and save tests should pass unchanged, which confirms that behaviour and the output bytes are untouched.